The raised frame around our dialogs and this popup uses the wrong colours. Its outer lit edge is drawn in the brightest highlight and its inner lit edge in the softer light colour, which is the reverse of the classic raised dialog edge. The outer ring should be the light 3D colour over the darkest shadow, and the inner ring the highlight over the shadow, so the look matches the system style.

In paintEvent, qDrawWinPanel with sunken set to false draws Light and Shadow on the outer ring and Midlight and Dark on the inner ring. The dialog frame in the other file draws its edge the same way, and the existing test asserts Light at pixel (0,0). Both lit colours are therefore in the wrong ring. I could give qDrawWinPanel a palette with Light and Midlight swapped, but that hides the intent behind a faked palette. Drawing the two rings by hand is short and makes each colour explicit. It also lets me choose which ring owns each corner.

The plan is a small helper lambda that insets the rect. It draws the top and left lit lines stopping one pixel short, so the shaded bottom and right lines own the top-right and bottom-left corners, as in the classic bevel. I call it with Midlight over Shadow at inset 0 and Light over Dark at inset 1. After that comes the existing Button-coloured rect at inset 2, and the qdrawutil.h include can go. The dialog frame needs the same treatment.

The test should check these pixels:
- Midlight at (0,0).
- Light on the inner top and left edges.
- Shadow at the top-right corner and along the bottom.
- Dark on the inner right edge.
- The Button face on both the left and right of the face ring.